The form-shape tests check buttons unevenly. The main window and prompt are checked only by the roles of their buttons. The two detail dialogs get a separate, hand-rolled check with counters, sorting and a lookup per answer. So no single statement says what every form's buttons must be. I want one test that gives, for each form, the exact set of buttons: what each does, and the text of those the installer recognises by text. Duplicate, missing or stray buttons should all show up as one readable mismatch. The prompt-field test should also read more plainly.

Today the detail dialogs are checked by walking every control of the Texture and Model forms. An Answer-role control must resolve through FindDetailAnswer, and its text goes into a vector. A NeedToCheck control must carry kNeedToGoCheck and is counted. Anything else must be a Label. The test then asserts the count is one and compares the sorted answer texts against DetailAnswers. The main window and prompt get a separate test that collects button roles into a multiset and compares them with Install/Exit and Confirm/Cancel. That test also checks that List2 is a HiddenList and that looking up Command3 throws. The two tests express the same idea, that every button does one thing and nothing else is pressable, in two different styles.

I want a single picture per form. I'll gather each form's buttons into a multiset of role and text pairs. The text is kept only for Answer and NeedToCheck, since those are the buttons the installer identifies by their text. Install, Exit, Confirm and Cancel get an empty string, because their captions aren't what the installer keys on. For a detail dialog, the expected multiset is built from DetailAnswers plus one NeedToCheck entry with kNeedToGoCheck. Comparing the two multisets covers everything the old loop did by hand for buttons. A duplicate answer button shows up as a count of two, and a missing answer as a gap. Exactly one Need to go Check is implied, and any button with another role is a stray entry. The separate FindDetailAnswer lookup becomes redundant, because the expected side comes from the same answer list. Using a multiset rather than a set matters, because a set would hide duplicates.

The helper selects controls by kind, ControlKind::Button, rather than by role. The old loop looked at role first and only demanded Label for the rest. So the new test no longer requires every non-button control in a detail dialog to be a Label. That is weaker on non-buttons, but that question belongs to the layout tests, not this one. In the other direction, a control with an Answer role but a non-button kind would no longer be counted. That seems right, since only buttons can be pressed.

The List2 hidden-list assertion goes away from here. The Qt front-end test is being extended to compare every control of each window against the table, including whether it is hidden exactly when its kind is HiddenList, so that check probably lives better there. I still need to confirm that nothing else depends on it. The Command3 lookup throwing std::logic_error stays. It is about ControlNamed, not buttons, but it has nowhere better to sit yet.

The prompt test currently finds the edit field with an index loop and then reads the control before it. I'll replace that with std::find_if and std::prev. The guard stays the same: the field must exist and must not be the first control. The ASSERT has to come before std::prev, so that begin() is never decremented. This needs <iterator>, and the pair in the multiset needs <utility>. <algorithm> stays for find_if, though the sorts go away.

What the combined test should pin down is exact equality of the button multisets for MainForm, PromptForm and both DetailForm kinds. The dialog name goes in the failure message so a Texture/Model mismatch is obvious. The Command3 throw stays as well. Keeping the expected values as literal braced multisets makes each form's buttons readable at a glance.